The C++ sources follow no consistent layout. Free functions and member functions put their opening brace on a line of its own, while classes, loops and conditionals keep theirs on the same line. Some conditions and calls run far wider than the surrounding code, and short if/else pairs are squeezed onto single lines. I want one uniform style across the encoder, decoder and reader code, applied mechanically, so that reviews and diffs show only real changes. Nothing the code does may change: LZW encoding and decoding, GIF reading and writing, and PNG output must behave exactly as they do now.

In this file, `BitPacker::put`, `BitPacker::flush`, `lzwEncode` and `lzwDecode` each open their body on a separate line. The `namespace`, `class`, `while` and `if` blocks already keep the brace attached. Inside `lzwDecode`, the check that throws "LZW: code not in the table" is one long line with three alternatives joined by `||`. The choice of `firstByte` from `first[prev]` or `first[code]` is an if/else where each branch sits on the line of its keyword. The related files show the same mix: the `Reader` members, `readTable`, `tableSizeField`, `putChunk`, `paeth`, `pngCrc` and others.

I'll settle the style in a shared formatter configuration and run it over the whole project rather than editing files by hand. Hand edits would drift again, and a config can be checked later. The rules are: attach function braces, wrap lines past the width limit at a logical operator or after `=`, split if/else and loop bodies onto their own lines, keep a lone short `if` with no else on one line, and align trailing comments. The `if (bits < codeSize) break;` line in the other decoder gets joined under that rule. Every touched file changes at once, so the headers and any remaining sources probably need the same pass, and that still needs a check.

The risk is only a change in meaning. Each wrapped condition must keep its tokens and grouping exactly, especially the parenthesised alternatives in the `lzwDecode` table check and the `NETSCAPE2.0` check in `readGif`. Exception messages stay the same strings. Nothing needs new tests. The existing encode/decode round trips and GIF/PNG output comparisons should pass byte for byte. A formatting check in the build would keep the style from drifting again.